The plot code in the ticklog namespace mixes naming styles. Parameters, locals and struct members use camelCase, like heldPoints, freqPlot, plotRange, freqMean, hasData, yMean and stepX. Some locals are single capitals (W, H) that read like constants or macros. The rest of the project is moving to snake_case for variables, parameters and data members. This area should follow that convention so it reads consistently and linters stop flagging it. Behaviour must not change: the same segments, pixels, statistics and axis text for the same inputs. Any code or tests that reach these public member names need to follow.

This file lays out the plot. TruncateToPixel turns a double into a pixel coordinate. Scale maps a history index to x and a value to y using its members W, H, maximum and range. AddGrid adds four horizontal and seven vertical grid lines. LayOutPlot checks that the histories are ready and that the area and range can be used, then sets picture.hasData. It clamps heldPoints to histories.size + 2 and builds either the frequency staircase with a mean line or the phase line. RasterizeSegment walks a Bresenham-style line using stepX and stepY. None of this is wrong. The problem is only naming: camelCase parameters and locals, and W and H in capitals.

The public names are what make this more than a local tidy-up. PlotStatistics has plotRange, freqMean and freqSpread, and PlotPicture has hasData. These are data members that other translation units read, so renaming them means changing every use together. That includes the header comment that mentions `heldPoints`, the statistics code that fills them, the axis and statistics text builders, the history append helpers, and the tests that assert on them. Any other reader of these fields, such as drawing code, still needs a look so nothing is missed. Where the text builders are touched anyway, they also move to other formatting helpers (IntegerText and ScientificText in place of FormatInt and FormatExponential). I would confirm those helpers produce exactly the same text.

For W and H I choose lower-case w and h rather than longer names like plot_width. LayOutPlot already has width and height parameters, and w and h are exactly width - 1 and height - 1, the largest pixel index. Longer names would blur that or clash with the existing ones. Inside Scale, w and h match the parameters of AddGrid and keep the arithmetic in X and Y compact. yMean becomes y_mean, and stepX and stepY become step_x and step_y. Function names like LayOutPlot, AddGrid and RasterizeSegment stay in PascalCase, since the convention only covers variables.

The risk in a rename like this is shadowing or catching the wrong name by accident. Inside Scale, lower-case members are safe because its methods use only its own fields and the argument i or v. In LayOutPlot, w and h do not clash with width and height, and s is built from the new names in the same member order: size, w, h, maximum, range. The aggregate initializer depends on that order, so I must not reorder the members. In RasterizeSegment, the renamed step variables do not collide with dx, dy or error.

Beyond that, the logic stays exactly as it is. The checks on plot_range being zero or not finite, the clamp of n, the n >= 3 and n >= 2 thresholds, the grid factors 0.2 and 0.125, and the loop exit in the rasterizer are all unchanged. The only other edit nearby is putting SecondsPerDivision on one line, which is also only formatting.

The existing tests should pass once their field names are updated. They pin down the frequency mean of 2.0, the spread of sqrt(2)/3, plot_range staying at 0.0 for two readings, and the mean being kept when one point or none is held. Those values cannot change, so they confirm that nothing shifted behind the rename. A test on LayOutPlot's segment count and coordinates for a small area, and on RasterizeSegment's endpoints, would cover the renamed locals in this file directly, if no such test exists yet.